The user-facing error messages in the GIF encoder (and in several other source files) are looked up with the translation context written out by hand at every call, such as "pp::GifEncoder". The same literal repeats at each message, so one mistyped or mismatched context would silently leave that message untranslated. The calls also take up several lines each. Each file should name its translation context once and look up every message through it. The contexts translators already see must stay the same, and the calls should be short.

Today the encoder builds its messages with QCoreApplication::translate("pp::GifEncoder", ...) at four places: counting colours, quantising the histogram in makePalette, remapping a frame, and beginning the GIF file. Each passes the result to gifError. Nothing ties these four context literals together. A slip in any one of them would put that message under a different context, and that string would quietly fall back to Japanese in translated builds. The repetition also forces clang-format to wrap most of these calls over several lines.

I want a small file-local class inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(pp::GifEncoder). Then Texts::tr(...) is a static call bound to exactly that context. lupdate understands that macro, so extraction still files the strings under pp::GifEncoder. A plain helper function that forwards a const char* would also shorten the calls, but lupdate could not see through it. A macro would hide the context in a different way. I put the class in its own anonymous namespace ahead of the existing one so it stays clearly separate from the encoder helpers. The header that declares QCoreApplication is probably already included, since translate is used now.

I am applying the same pattern to the other files that do this. The kept-file code is the one to watch: its missing-files messages currently use "pp::Restore" and will move under pp::KeptFile, so the existing translations for those probably need to be moved in the .ts files. For this file, a test should check that a translator installed for the pp::GifEncoder context still translates these errors.